The JPEG robustness test file defines its own global operator new/delete replacements so that a test can make the n-th allocation fail or record the largest request made during a call. This machinery lives inside one test file, so other tests that want the same out-of-memory and allocation-size checks cannot reuse it without copying it. The goal is to make this allocation control shareable across tests while this test keeps behaving exactly as it does today.

Right now the top of this test file replaces the global operator new, new[], the nothrow variants and the plain, sized and nothrow delete forms, but not the aligned ones. They route through an anonymous-namespace allocate() that is driven by g_allocations_left, g_failed, g_tracking and g_largest. A negative counter means allocations never fail. At zero, allocate() resets the counter to -1, sets g_failed and throws std::bad_alloc. When tracking is on it records the largest size requested. Because the globals sit in an anonymous namespace inside a single translation unit, nothing else can use them, and a second test that copied the replacements would hit duplicate-definition trouble if the two were ever linked together. I want to move all of it into a shared support header next to support/jpeg_maker.h, included as "support/failing_allocator.h", and drop the local copy.

Moving it has consequences I need to handle. The globals can no longer stay in an anonymous namespace if the tests here still read and set them, so they probably need a named namespace or accessors. The operator replacements must be defined exactly once per executable, which means either an inline-variable and non-inline-operator setup that only one TU includes, or a separate .cc file added to the test target's build. I also need to check every use of g_allocations_left, g_failed, g_tracking and g_largest later in this file and update the names if they change. Tests should confirm that the n-th allocation still fails exactly once, that the nothrow forms return nullptr instead of throwing, and that tracking still records the maximum request size.